The benchmark and the test helper each keep their own copy of the simulated clock and the frame-stepping logic, and the two can drift apart. The benchmark should step the demo the same way the product's driver does, so that a given schedule renders the same frames in tests, in the bench, and in the product.

Right now BenchRun keeps its own `clock` member. In `advance` and `demoFrame` it adds the step, calls `glfwSetTime(clock)` so the particle pass reads simulated time, and then calls `demo.renderFrame`. The test helper does the same in its own `FrameDriver`, and main resets the GLFW time to zero just before fast-forwarding. That is three places that encode one rule, and it is easy for one of them to fall out of step.

Since the product's `Quessel::FrameDriver` now does the clock advance and the frame, I'll hold one as `driver` in BenchRun and call `driver.frame(dt)`, using `driver.present()` in `advance`. I'll construct it in the initializer list. It is declared before `demo` and `options`, so it can take the constructor's `demo` reference. The zero reset presumably happens inside the driver's constructor. If so, main drops its own `glfwSetTime(0.0)` and reads `run.driver.clock` instead. I need to confirm the driver really resets time at construction, after set-up has run. In `demoFrame`, issue time still covers only the frame call. A test should pin down that the bench's start time after fast-forward equals the sum of the steps taken, and that frames match the test driver's for the same schedule.